A script run by zendra-cli cannot create a matrix from values written in the script. The only way to get a matrix into the workspace is to read one from a file, so a test or demo script always needs a data file beside it. Scripts should be able to declare a new matrix inline: its size, its name, and its rows written as numbers or fractions p/q. Rows that do not fit the declared size should be script errors with exit status 2, and the error should report a useful line number. A full workspace should give the same message as the window program.

Right now Run reads the script with std::getline into a local line counter. It strips a trailing CR, splits off the command word, and dispatches through the command table. Every command is a single line. If a ScriptError is thrown, the message uses that local counter. A command that has to read the lines after it cannot do that, because the stream and the counter both belong to Run.

The first step is to move line reading into a member, nextLine, which uses m_script and m_lineNumber. Run then sets both and loops on nextLine, and a command can pull its own following lines through the same path. That keeps CR handling and line numbering in one place. Passing the stream into each handler would also work, but it would change every handler signature for the sake of one command.

Where an error is reported needs care. If a row has the wrong number of values, the natural line to blame is the row itself, which is the last line read. If the script ends early, the last line read is the final line of the file, which tells the reader very little. So ScriptError gets an optional line field. When it is nonzero, Run reports that line instead of the current one, and the early-end error points back at the matrix command.

Parsing of the new "matrix R C NAME" command works as follows. sizeArgument accepts one or two digits with a value from 1 to MaxDim. Anything else, including "0", "051" or a sign, is reported as not a number from 1 to 50. textAfterSlot becomes a special case of textAfterWords, which skips a given number of words, so the name is the rest of the line after R and C. Each row is split by PastedBlock::RowValues, which probably handles blanks, tabs and commas the same way pasting into the grid does; I should check that it treats an empty or all-blank line as zero values. Each value goes through CellText::Read. A row with the wrong count is an error, and so is a value that does not parse.

I want the rows consumed and checked before the workspace is checked. If the full-workspace check came first and returned early, the rows would be left unread and would then be run as commands. Whether a script is well formed would then depend on what it had built earlier. So the command always reads all R lines. Only after that, if MatrixCount has reached MaxMatrices, does it show GVar::FullMessage and return without a script error, the same way a full grid behaves in the window program. Otherwise it appends the record. The record is built in a unique_ptr so that nothing leaks when an error is thrown partway through. GVar needs the new FullMessage string, with a note that this path may fill the last slot, unlike AllocResult's limit. The Usage text and the class comment should mention the new command and the new kind of exit-2 error.

Tests should cover these cases:
- a 2 x 3 matrix with mixed separators and fractions, followed by a dump that checks name, size and values;
- a name containing spaces, and an empty name;
- R or C given as 0, 51 or "x", and a missing R or C;
- a row with too many or too few values, reported at that row's line number;
- a bad value such as "1/0";
- a script that ends after k rows, reported at the command's line;
- CRLF line endings in the rows;
- a matrix command when 20 matrices already exist, which prints the full message, consumes its rows, and lets the script continue with status 0.